The line-editor tests use sample input that looks like real private-network host addresses. Sample data in the tests should not resemble internal hosts, so it should be swapped for loopback-range values. The tests should keep exercising the same behaviour: accepting a typed line, and showing and continuing a preloaded buffer.

Two tests in EditLineTest use address-like strings as sample input. AcceptKeyEndsTheLine types one and ends it with a carriage return, then checks the return value of edit_line, the buffer and the echoed output. PreloadIsShownAndContinued preloads a string with load, types a backspace, a digit and a carriage return, and expects the preload to be echoed, followed by the backspace-space-backspace erase and the new digit. The strings are only data, so I can swap them for loopback-range values as long as each string stays consistent across the typed or loaded input, the expected buffer and the expected output text.

The catch is that the loopback strings are not the same length as the ones they replace. In the first test the new string is two characters shorter. In the second it is one character longer. Both tests also check the count that edit_line returns, and in each case that count equals the old string's length. So I need to go back to those expected counts and make them match the new lengths, or the tests will check stale numbers. The follow-on cases in each test, covering null terminators and the cut at the first carriage return, do not use these strings and need no change.